At start-up the touch panel utility runs "xsetpointer -l" to learn which panels the X server has loaded. Upstream X.Org no longer ships xsetpointer, though Debian's x11-xserver-utils still does. On systems without it, the query fails and no panel ever counts as loaded. The suite installs its own lister for these systems, but start-up never uses it. Start-up should run a real xsetpointer when one is on PATH and fall back to the suite's own lister otherwise. When neither is usable, the behaviour should stay as it is today.

Today SetParam hands the fixed kDeviceQueryCommand, "xsetpointer -l", straight to popen. When the shell cannot find xsetpointer it reports that, the output is empty, and MarkLoadedDevices marks nothing. I want the choice made in one testable function, ChooseDeviceQuery(searchPath, ownLister). SetParam calls it with getenv("PATH") and the lister path that the build bakes in through a PANEL_OWN_LISTER define. That define defaults to empty when the build installs none. Taking PATH as a parameter keeps the function pure enough to test against a temporary directory tree.

I considered always preferring our own lister, but an existing xsetpointer is the one users already rely on, so it wins. I also considered leaving the PATH lookup to the shell, for example with "command -v". I'd rather mirror the lookup myself so the answer is known before popen runs. To mirror it, I split the value on ':' and treat an empty entry, including a leading or trailing one, as ".". A null PATH falls back to confstr(_CS_PATH). A candidate counts only if it is a regular file that is executable. A non-executable file or a directory named xsetpointer must not count, or we would pick a command the shell would not actually run. The own lister is checked the same way. If it is null, empty, missing or not executable, the function returns kDeviceQueryCommand unchanged. The lister path may contain spaces, so I quote it with g_shell_quote before appending " -l".

The tests should cover several things. A real xsetpointer after look-alikes must win. Look-alikes alone must yield the quoted own command, and that command should actually run through popen and produce the expected output. Empty entries, including a trailing one, must resolve to the working directory. A null, empty or missing own lister must fall back to the plain command. The header needs the declarations, and the lister's own comment should be updated to say it is used only when no xsetpointer is on PATH.